When a lookup import or a manual market-data edit fills in a price, that price gets the UTC date of the write as its price_date. Near midnight this can fall on a different day from the New York trading day the price belongs to. Positions imports already date prices by the exchange day. Prices from these paths should be dated the same way, so every source agrees on which day a price is from.

Today enrich_market_data dates a filled price with price_date = date('now') inside the SQL, which is the UTC day of the write. The manual edit in apply_update does the same. The positions import already passes its own dating function to import_from_files. That function becomes price_date_at, probably from the new price_date.h. I don't want the core enricher to know about exchanges or time zones, so it should take the day as a string, price_day, in "%Y-%m-%d" form. The command layer works out the trading day and passes it down. enrich_portfolio_with_categories and update_market_data_fields pick up the same parameter.

In the stored-row path, price_date changes only when current_price is actually filled, not when only yield, P/E or share count is filled. So I note whether the price assignment went in and only then pass &price_day to update_market_data, which binds it as an extra value. The insert path needs the same treatment, and so does every caller and test that calls these functions. A test should check that a filled price stores the given day, and that a non-price fill leaves price_date alone.